The customer display settings sheet only lists concrete screens by name. A shop whose second monitor gets swapped or renamed ends up with a saved choice that no longer matches anything. The sheet should also offer an automatic option that uses whatever customer screen is connected, while still never listing the cashier's own screen. The end-to-end test should cover this.

In the end-to-end test, the sheet's screenChoice combo is checked only for what it contains: kCustomerScreen must be present, and the primary screen's name must be absent. Once an automatic entry exists, the list should hold exactly two items. The automatic choice comes first, followed by the customer screen, with the primary screen left out. I want the test to pin that down exactly: a count of 2 and findData(kCustomerScreen) at index 1. Those two checks together show that exactly one other entry is offered, ahead of the customer screen. A bare "not found" check on the primary screen would also pass if the list grew an extra entry I didn't intend. I still need to confirm how the sheet code builds the list and what data the automatic entry carries, so that index 0 is really that entry.

While here, I'm changing the check that the cashier window stays active after opening the display. It currently compares QApplication::activeWindow() straight away, and window activation is asynchronous on many platforms, so that comparison can race. I'm wrapping it in testsupport::waitUntil, the same helper this test already uses for the sheet loading and the display closing.